The analysis window's plot axes don't write their numbers the way the rest of the window does. The chart's own labels follow the locale, which may group digits and use a hyphen-minus. When the plot is zoomed, the ticks are not at round values. Every axis should show round ticks, spelled with the window's separator, a "−" minus and no digit grouping, at any zoom.

Today the header offers the window's parts: the hinted-control template, the corrected-variant combo, New_window_chart and the resistance box. New_window_chart hands the chart a plain QLocale, so whatever the chart formats alone may come out grouped. Nothing lets a plot choose its own tick values or texts. The axis numbers are probably left to Qt's value axes, which cannot write the window's separator or the "−" minus. I'll declare helpers around QCategoryAxis. Positioned on value, it works as a linear axis whose labels we write ourselves. Label_axis clears the old categories, takes the ticks from Linear_ticks, requiring at least `fewest`, and writes each one with Tick_text, which probably lives in number_texts. Fit_axis first widens low..high out to whole steps, then sets the range. It also has to handle high ≤ low by making the span one unit wide. New_labelled_axis builds the axis itself. I'll also set OmitGroupSeparator on the chart's locale, and correct the Hinted comment to say the analysis window's status bar. A test should zoom the gain axis and check that every label uses the expected separator, "−" for minus and no grouping.